Listing a whole test program is slower than it should be: every limit line and every step copies its label texts and builds many throwaway strings. The listing should be produced with far less copying, and its text must stay exactly the same.

Today LimitLabels owns five std::string members: lower, upper, nominal, minus and plus. Each set of labels copies its texts, whether they come from the language pack or from literals. CLimitBlock::LimitListing then joins them with operator+ into new temporaries. I am reworking LimitListing to append pieces into one output string, and its line helper takes std::string_view. Since the labels are only read, the struct can hold views, so building a LimitLabels copies nothing. Keeping std::string and passing const references would still copy on construction, which is the waste I want to remove.

The risk is lifetime. A view is only valid while the text it points at lives. I still need to check that whatever fills the struct gets stable pack storage from LoadString and not a temporary std::string. I also need to check that no LimitLabels outlives a reload of the language pack. I'll write that contract in a comment on the struct. Tests should confirm the listing output is unchanged for every list mode ('V', 'P', 'D', 'G', 'L'), with labels from both the pack and literals. They should also cover the plain form, which in mode 'V' keeps no blank before the line's end.